The clipboard exports of the statistics cannot use a decimal comma, and they cut the summary text to a fixed field size. Only the decimals are kept within bounds; damaged field widths are not. Exports should honour the chosen decimal separator and keep every configured number setting within sane limits, so that pasted tables stay readable.

Today Program::statisticsFormat builds a single StatisticsFormat from the clipboard settings. It clamps TablePrec through a local sensibleDecimals helper, but passes ResultWidth and NumberWidth through raw. storageSummaryExport then uses that format with no separator, and it stores the text cut to StorageCondition::SummarySize. A damaged width could therefore produce very wide text, and a decimal comma is impossible. I am splitting the format in two. StatisticsFormat keeps only the decimals for the on-screen table. A new ExportFormat carries the decimals, both widths and the separator.

The clamping should live next to ClipboardSettings, in the settings header, as exportFormatOf. That way the program and the command-line tool share one rule: decimals held to 0..10 and widths to 0..255. This is better than repeating the clamps inside Program. The header then needs the calculate header for ExportFormat. Tests should pin out-of-range and negative values to those bounds, and check that the separator is passed through unchanged.